Reading tile-compressed FITS files is exposed to decompression bombs. A small file can declare one huge tile, such as a 16000 × 16000 image in a single tile. A tile's stored stream can also expand far beyond the pixels the tile holds: a gzip stream of zeros, or an HCOMPRESS stream that names a larger size for itself. The library then allocates whatever it is told, and one bad file can exhaust memory. Such files should be refused with a clear reason, before the large allocation happens. Normal compressed files must still read correctly.

Compressed images reach the reader through the FITS library. The library decompresses a whole tile at a time into a buffer sized from what the file declares. For a tile it sizes that buffer from the header's tile dimensions. For GZIP it keeps growing the buffer while the stream still has output. For HCOMPRESS it takes the size the stream encodes in its own leading bytes. None of these is limited by the size of the file. The existing damaged-file test only covers truncation and a corrupted ZCMPTYPE value, which the library already reports as "error uncompressing image". Nothing yet covers a file that is well formed but far too expensive to read.

There are two separate failures, and they need checks at different points. A huge declared tile is visible in the header alone: ZNAXIS1, ZNAXIS2, ZTILE1 and ZTILE2 give the image and tile sizes. The memory one tile needs can be worked out and refused before anything is opened for reading. The message should say "the image, compressed in tiles of W x H pixels, needs …" so the user sees why. The window reader in the other test gets the same check against its run budget, with a message that names the frame size and the "MB of memory to be read" figure.

A stream that expands beyond its tile cannot be caught from the header. I have to look at the stored bytes before the library does. That means finding the COMPRESSED_DATA and GZIP_COMPRESSED_DATA columns once at open, then checking each tile a read will touch before the library decompresses it. For gzip I can inflate with zlib into a small scratch buffer and stop once the output exceeds the tile's pixel bytes. For HCOMPRESS, reading the dimensions in the stream's header and comparing them with the tile's pixel count is enough. I could cap the library's memory some other way, but intercepting per tile gives a precise reason and refuses early, before the allocation.

For edge cases, intact gzip and HCOMPRESS tiles must still pass the check unchanged, so the comparison has to allow exactly the tile's own size. An edited header must still parse. In the test I overwrite the four keyword values in place with right-justified 20-character fields, so the card layout stays valid. The column lookup must not leave a library error behind when an optional column is absent, and it should be reset on close.

The test for the header case joins the damaged-file table. A 300 × 300 RICE_1 file is written with one 300 × 300 tile. Its first two header blocks are read, and all four keywords are rewritten to 16000. The read must fail with the tiles-of-16000 message.

A separate test covers the streams. It writes a 300 × 60 image in 100 × 20 tiles, then replaces tile 2. For gzip the replacement is a stream of 64 MB of zeros made with deflateInit2 in gzip mode; the error must contain "a compressed tile of ". For HCOMPRESS, byte 3 is set to 0x10, which raises the first named dimension. The error must read "a compressed tile claims 1048596 x 100 pixels, more than its 2000". Each bad case is paired with an intact rewrite of the same tile that must still read, so the check is shown not to reject honest data.